When a G-code file has (MSG, ...) or (DEBUG, ...) comments, nothing shows them during a run. An operator should see each message at the moment the machine actually reaches that point in the program. A message should not appear when the program is parsed, and it should not appear when the line is queued ahead of the axes. DEBUG text should show parameter values as they are at that point. The console should print each message with its line number.

Today the run streams prepared elements to the generator. Track() watches which feed entry the axes are executing and tells the observer only about dwells. The program carries moves and notes through PlanActions, but no messages. The run observer has no hook for them, so the console has nothing to print. The parser probably already collects GcodeMessage entries, each with a line, its text and the move it comes before. Those entries are simply dropped before the streaming code sees them.

My plan is to copy program.messages into the plan in PlanActions. The runner keeps a cursor, nextMessage_. Each time Track() finds a new executing entry, it reports every message whose beforeMove is at or below that entry's element move, through a new OnMessage on the observer. An entry with no element maps to SIZE_MAX. When streaming ends, I flush whatever is left with SIZE_MAX, so a trailing message after the last move still shows. Reporting from the streaming side would run far ahead of the machine, so tying it to the executing entry is the point. OnMessage gets an empty default so other observers keep working. ConsoleObserver ends any progress line before printing "line N: text".

The test should run a file with a message before the first move, one between two moves, and a DEBUG after the last move with a parameter set just before it. It should check the order and line numbers, that #1 expands to 3, and that the middle message arrives only once X has reached most of the way to 10 mm. For that it reads the last executed X point, which must be at least 900.